The import window's open-header button only accepts .dih files. Picking any other header file just shows message 39968, even though the chooser's filter offers more types. Foreign headers such as a .ddr scene should load into the header pages and then be shown in the header viewer.

Right now RIHOpenBtnClick asks ChooseOpen with HeaderImportFilter, lowercases the extension, and shows message 39968 unless it is ".dih". Only after that does it call RIHOpenRIHHeader, write the .dih name into RIHHeaderFileEdit, set ImageDirectory from the chosen path and call RIHSaveIt. So the filter and the check disagree, and every foreign format is turned away in the button handler itself. I'd rather not grow a chain of extension branches here. Instead I'll send the chosen path through one import routine, ImportHeaderFile, declared in vForeignHeaders.h. It takes HeaderPages and the path, and its result tells me whether to open ShowHeaderViewer on the file. That routine probably has to keep the old .dih steps (the edit field, ImageDirectory, the save) and report unknown extensions, and I still need to check that it does.

A cancelled chooser still returns early. The test should copy a golden .ddr into a temp directory and queue it as the file answer. It should then click open and check that the page fields and the viewer show the imported header.